The row-icon drawing code repeats the same hidden-box setup in each icon routine. The note icon and the stop icon both hide the box, clear its border, resize it and assign the picture, and only the size and picture differ. Adding another row icon means copying that block again, and the copies can drift apart. Each icon should state only its size and artwork, while the shared setup and the transparent-background behaviour stay exactly as they are now.

Right now drawNote and drawStop each do the same four steps on the PictureBox. They call setVisible(false) and setBorderStyle(0), then Move to the current Left and Top with a width and height in pixels times Tw, then setPicture with a picture built by PictureFromArt. The note uses 11 by 13 pixels and the stop uses 15 by 15. The comment about the transparent background, so a selected row's colour shows around the icon, sits only above drawNote, yet it applies to every row icon. That duplication is the whole problem.

I plan to pull those four steps into a small helper that takes the box, a pixel width and height, and a finished StdPicture. Each icon then builds its own art and palette mapping and passes the result in. I am passing a picture rather than the art and colour map, because drawNote's mapping depends on a Palette while drawStop's is fixed. Keeping the helper ignorant of art makes it usable for icons that are not built from art at all. The transparency comment moves onto the helper, since that is where the behaviour is now common. The prepare function looks similar but calls Cls and takes a background, so it does a different job and I leave it alone.

Behaviour must not change. The order of the calls, the Tw scaling and the pixel sizes all stay the same. A test should check that after each draw call the box is hidden, has border style 0, keeps its Left and Top, measures 11×13 or 15×15 pixels in twips, and holds the expected picture. Callers should need no changes, because both function signatures stay as they are.